When the SQL Server connection is set to suppress row counts for every session, or a trigger adds counts of its own, `execute` reports a wrong number of affected rows. Saves can then look successful or failed when they are not. The count must be the statement's own. An unreadable count should be an error.

Today `execute`, on an ODBC connection, returns `runOnServer(...).rowsAffected` cast to int. That value comes from whatever DONE count the server sends. Under a server-wide NOCOUNT (user options 512, or a login default) there is no count at all, so the caller cannot tell whether anything was written. A trigger's statements can add counts of their own, so the figure may not be the statement's own. I can't fix this per session, since I don't control the server. What I can do is make the batch report the count itself. I trim the statement, strip any trailing semicolons, and append "Select @@RowCount As RowsTouched" so it runs in the same batch, right after the statement.

I accept the count only if the result has a rowset with exactly one row, whose first value converts to a non-negative number. Anything else throws DbError with a message saying the save could not be confirmed, so a missing count never passes for success. The QSqlQuery path is left alone. The endpoint tests have to expect the appended text and answer with a count plus the one-row rowset. The server walk tests should run with NOCOUNT on.